The map control has no way to ask which objects lie under a map point. A user clicking on the map can't get the objects there, or the single topmost one to select and edit, and no event tells the host that a search happened or what it found. Hit testing must also respect the same category filter as drawing, so hidden objects are never picked. Today the filter switch and its visibility rules live only in the renderer.

Right now the category filter belongs to TRenderPipeline. It has its own Filter flag, an IsCategoryVisible callback that the TDataMap constructor wires to FCategories, and an OnFilteredObject event. CollectVisibleObjects checks all three inline. If I added hit testing next to that, I would have to copy the same checks or reach into the renderer for them, and the two could drift apart. So I'm moving the switch and the event onto mapdata::TCategories. Filter() and SetFilter now read and write FCategories.Filter. The renderer asks categories.PassesDrawFilter(o) through FMap.Categories(), and a new TMapHitTest member asks the same object. The constructor no longer has to wire IsCategoryVisible into the renderer. Instead it gives the hit tester a NoteIconSize callback that measures the painter's NoteIcon, so note objects are hit over the icon area that is actually drawn.

On TDataMap, FindObjectsAt fills FoundObjects, bottom of the drawing order first, and fires OnAfterFind with whether anything was found. ObjectAtPoint runs the find, picks the topmost entry or returns -1, and fires OnAfterLocate. Loading the chosen object into the edit buffer has to wait until selection exists. FHitTest is declared after FRender because it probably depends on the painter. Existing tests that set Render().IsCategoryVisible and OnFilteredObject need to move to Categories(). New tests should check that SetFilter flips Categories().Filter, and that hit testing skips filtered objects the same way drawing does.